The test that places each UTF-8 piece at every position within a run of ASCII only checks decoding to UTF-16. Nothing confirms that the valid pieces survive the trip back to bytes. Encoding should restore the exact original bytes wherever the piece falls.

Right now the loop builds `bytes` from a prefix of `ascii`, a piece and another prefix of `ascii`. It checks that `AnsiToWide(bytes)` equals the expected `wide` string, then checks the same thing again through `MultiByteToWideChar` with `CP_UTF8`. The reverse direction is never tested. So a `WideToAnsi` bug that depends on where a multi-byte sequence sits within or near an ASCII run would slip through. That matters if the encoder has a fast ASCII path that might mishandle boundaries.

I'll add an assertion that `WideToAnsi(wide)` equals `bytes`, right after the existing decode check. It can't apply to every piece. The pieces past the first seven are probably malformed sequences that decode to replacement characters and would not re-encode to the same bytes. So I'll guard it with `piece < 7`, which assumes the table lists the valid pieces first. That ordering still needs a look at the `wides` and pieces tables.